When the headless program (run with no window) fails to start serving, it prints why to stderr and then keeps running indefinitely without listening. This happens when no codec is registered or when the port is already taken. It exits with status 0 only once someone signals it. Nobody can fix the start-up from there, so a shell, a script or a service manager gets a process that looks alive but does nothing. The program should say why it is not serving, shut down cleanly with stored contacts left intact, and exit with status 1.

Today RunHeadless builds a MainLoop and a BroadcastHost, and inside the start-up callback it prints the host's StartMessage to stderr prefixed with "halvora:", standing in for the message box the window would show. After that nothing changes. The loop keeps running until the TerminationWatcher sees a signal, calls BeginClose, and the function always returns 0. The tests pin exactly that. The codec test waits for stderr to fill, asserts the program is still running and not accepting on the port, then sends SIGTERM and expects 0. The port-in-use test waits for one errors.log line, sleeps briefly, checks the program is still running, and also ends it with SIGTERM.

That behaviour made sense with a window, where the user can correct things and retry. Headless, nobody can. A failed start-up should therefore end the program, and the failure should show in the exit status. I keep an int status at 0. In the start-up callback, whenever host.State() is anything other than BroadcastHost::StartState::Started, I set it to 1, call host.FormClose() and quit the loop, and the function returns the status. One option is to exit right where the message is printed. I prefer going through FormClose and the normal loop exit, so the shutdown path runs as it does on a signal. That matters for the stored contacts: a run that never loaded contacts.tbl must not overwrite it on the way out. The stderr message still comes first, so the reason is on screen before the exit.

Edge cases: the codec failure and the port failure both have to reach the non-Started branch. The stderr text differs between them, with "Run fennick" for the missing codec and "server is not running" for the busy port. The errors.log entry for the port case must still be written exactly once, even though the program now ends soon after writing it. A successful start must still return 0 through the signal path, and the existing signal tests should continue to cover that.

The tests need rewriting, not deleting. The codec test becomes WithoutARegisteredCodecItSaysSoAndEnds. It waits up to 30s and expects std::optional<int>(1) from Wait, expects "Run fennick" in stderr, expects no "broadcasting" on stdout, and checks the port does not accept. The port test becomes APortInUseIsLoggedOnceAndEndsTheProgramWithTheContactsKept. It expects exit status 1 and "server is not running" in stderr, then checks for exactly one stamped errors.log line with the form-show prefix and an unchanged contacts.tbl. Comparing against an optional needs the optional header. Streaming Err or Out into the failure messages makes a failing run readable.

The polling loops and the SIGTERM calls go away, since Wait itself is now the synchronisation point. That also removes the arbitrary 300ms sleep.